The marker detector loses a marker when a deep, sharp shadow falls right on its black border. The shaded paper beside the border ends up dark enough under the local threshold to merge with the ink. The region it forms is no square, so the marker is not found. This also happens when the shaded strip runs off the edge of the picture, so the merged region touches the frame's edge. What I want is for such markers to be found again under the default parameters, while the current behaviour stays available and testable. Out-of-range values for the related new settings should be clamped back to their defaults.

Today the local threshold compares each pixel against a limit taken from the mean, darkest and lightest values of the blocks around it. Paper in deep shadow can fall below that limit. When the shadow edge lies on the border itself, a strip of shaded paper beside the border gets labelled dark along with the ink. The traced contour is then no longer four-cornered. The detector has no second chance, so the marker disappears. The existing test ShadowAlongTheBorderStaysApartFromIt covers an edge 3 pixels outside the border with varying falloff. It does not cover an edge on the border with most of the light gone.

The fix I have in mind is a second look at a region that traces as no square. I would split its pixels at their own grey level, using Otsu's split of the sums of bytes 0..2. The ink is darker than even the shaded paper, so the darker class should stand alone as the square. This is better than tuning the global threshold parameters. Those parameters are shared by every region, and loosening them would cost elsewhere. The split looks only at the offending region, and only where a fill measure says the region is suspicious. The collector's NoSquare offer reporting a fill share seems to be the hook for that. The detector parameters will probably gain a switch to turn the second look off (lookAgain) and a fill threshold (lookAgainFill). A refineConfidence setting joins them.

The new parameters need to be guarded in setParameters the way cornerFactor already is. A NaN refineConfidence or lookAgainFill falls back to the default. The existing test AreaMaximumFollowsTheFrameAndOutOfRangeValuesAreClamped should gain those two fields, set to NaN, and expect the defaults back.

For the test, I first pull the shadow-along-a-side geometry out of ShadowAlongTheBorderStaysApartFromIt into a helper, shadowAlongSide. It projects the side's two corners and the marker's centre and takes the side's normal pointing outward. It places a sharp light-fall edge `outside` pixels from the side's middle, with `fall` of the light gone beyond it. The old test then calls it with 3.0 and its own fall, and behaves as before. The new test calls it with -2.0, putting the edge on the border, and a fall of 0.8, for each of the four sides.

The frame's edge is a real edge case. Regions touching the outermost labelled rows or columns are never candidates. A merged region whose shaded strip runs out of the picture must still be handled by the second look. So I add a fifth scene: the marker face on, 14 pixels from the frame's left edge, the pose computed from the camera's focal length and principal point. The light-fall edge sits 2 pixels in from the projected middle of the left side, from u + 3 to u + 1. That shades everything to the left, so the dark strip reaches the frame's edge.

The test must pin down both halves. With lookAgain false, marker 0 is not found in any scene, which proves the scenes really produce the merged region. With default parameters it is found in all of them. Each check reports its scene index, and the history is forgotten between runs so tracking cannot carry the marker over.